When every file opened ahead has been handed out, the ahead-opened list is wiped, but its bookkeeping is only partly reset: the count of held files is left as it was. That stale count can distort later read-ahead behaviour. The exhausted case should leave the same clean state as full teardown does.

In takeAhead, once openedNext has skipped past every kNoFile slot and reaches the end of opened, the code clears opened, zeroes openedNext and clears aheadAt, but never touches aheadHeld. The teardown path further down resets the same fields, also sets aheadHeld to 0, and closes every fd in opened. So the two resets have drifted apart, and after an exhausted takeAhead aheadHeld probably keeps a stale value that feeds later decisions about how much to open ahead. I still need to check how aheadHeld is adjusted as files are taken.

Rather than adding the missing line to takeAhead alone, I'll pull the teardown sequence into one helper, forgetOpened, and call it from both places so they cannot drift again. In the exhausted case every remaining slot is kNoFile, so the close loop only sees kNoFile; teardown already closes such slots, so that is probably harmless, but I should confirm native::close tolerates kNoFile. A test should drain all ahead files, then check that aheadHeld is back to zero and that read-ahead works as fresh.